The test support header no longer builds, because it includes the browser's contents header and that header has been replaced by a contents controller header. Point the include at the new header so the GUI tests compile again, and keep the include list in clean sorted order.

This header pulls in many GUI pieces so tests can drive the main window and read back what it shows. It includes "gui/browser/contents.h", but the browser contents code now lives behind a controller header, "gui/browser/contentscontroller.h". The old path probably no longer exists, or no longer declares what the tests use. The simplest fix is to include the controller header directly. I could leave a forwarding contents.h in place, but that would hide the rename and keep an extra header around just for the tests.

While editing, I am moving the three "common/..." includes (catalogs, scriptedprompts, testdir) to the top so the list is alphabetical. Nothing else in the file changes. Any test code that names types from the old header may still need updating to the controller's names. I need to check that separately. Success here means every GUI test that includes this header compiles.